A unit's NUMOFSENSORS answer is trusted as long as it parses as a decimal. A reply such as 99999999 is taken as a real sensor count, and the program then tries to build a sensor table with millions of entries. Sensor variable names carry only three digits, so such a count names no variable the unit could actually have. Any count beyond what three digits can name should be treated like an unreadable count. That applies to sensor tables, to archive info, and to the monitor's sensor-count read.

Right now `TZOT::ReadCount` reads a one-variable list and converts it with `TryDecimalToInt`. When that conversion fails, it records the variable in `unreadableCount_` and throws `EZOTError`. `ReadSensorTable` depends on that: if `unreadableCount_` is set, it replaces the table with an empty one. `ReadArchiveInfo` uses the same path for both NUMOFRECORDS and NUMOFSENSORS. The monitor's `ReadSensorCount` calls `TryDecimalToInt` directly. So a decimal that is too large passes every one of these checks.

Putting the cap inside `ReadCount` would also cap the archive record count, and the sensor-name limit does not apply to that count. Checking the bound in each caller after `ReadCount` returns has its own problem: it would skip setting `unreadableCount_`, so the table would not be emptied and `UnreadableCount()` would name nothing. I'll give `ReadCount` a converter parameter instead. The archive size keeps `TryDecimalToInt`. Sensor counts get a free function that does a strict decimal parse and rejects anything above `SensorVarName`'s three-digit range, with the limit as a named constant next to `TableSensors`. The monitor sampler can call the same function and no longer needs the Convert include. The function should write to the output only when the value is accepted, so a rejected text leaves the caller's variable alone. Negative values still parse through this check, and the monitor keeps its own `count < 0` test.

One test should drive the function directly: 0, 32 and 999 are taken, 1000 and 99999999 are refused, and on refusal the output keeps its previous value. A simulator test should set NUMOFSENSORS=99999999. It should check that `ReadSensorData` fails, that the table ends up empty, and that `UnreadableCount()` carries that value. It should also check that `ReadArchiveInfo` fails naming NUMOFSENSORS.